Dropping a bank that is longer than the device can play onto the bank collection still asks for a name, or asks the overwrite / save-as question, and only afterwards is the save refused. The user should learn that the bank is too long before being asked to type anything.

Right now onItemDropped in BankCollectionPage always goes through the naming flow. An empty name opens the save-as dialog. A name that is already taken triggers the overwrite / save-as question. Only when saveAs runs does the service reject a bank that is longer than DeviceLimits::maxBankTimeSec, so the user has already typed a name for nothing. The page itself does not know how long a bank plays; the bank view computes that. So I'll give the page a std::function that PadkitComponent wires to bankView->getTimeSec. I prefer this over making the page depend on the bank view or duplicating the time calculation, because the page then reports exactly the time the bank list shows.

When the callback is set and the bank's time is greater than the limit, I'll skip the dialogs and call dispatcher.invokeAddBankCmd. The service refuses the bank there and the user sees its error message. If nothing is wired, the page falls back to the current behaviour. The comparison is strictly greater than the limit, so a bank exactly at the limit still gets the naming dialogs. Tests should cover a bank just over the limit, which must open no dialog, and a bank exactly at the limit, which must still show the dialog.